The program's data and settings folders follow different, awkward naming: data goes in "<name> Files" with capitals and a space, and settings use the raw application name, or sit directly in the config home when the name is empty. Both should use one conventional lower-case folder name that is never empty.

Today `DataFolderFor` builds `SafePathComponent(name + " Files")` under the data home. `SettingsStore::FolderFor` uses `SafePathComponent(name)` under the config home and drops the subfolder entirely when that comes out empty, so quorvex.conf would land in the config home itself. `SafePathComponent` keeps case and spaces and only turns characters such as '/' into '_'. The names it produces are awkward on Linux, and the two homes disagree. I would rather not change `SafePathComponent` itself, because other code probably relies on it and its tests expect "Quorvex" to stay as it is.

I will add one shared helper in the folders code and have both callers use it. It lower-cases ASCII letters, keeps digits and '.', '_' and '-', and collapses every other run of characters into a single '-'. That includes non-ASCII bytes, control characters and embedded NULs. It trims '-' and '.' from both ends, which rules out hidden folders, "." and "..", and names that look like options. It falls back to "quorvex" when nothing is left. The header comments in the settings and app-context files need to say "<folder name>". A table-driven test should pin down each edge case. Existing users' old folders may need migration, which still needs a look.